The scanner asks every format handler whether a file can start at each candidate offset. That check goes through a virtual call every time, which probably costs a lot in the tightest loop. Format handlers should let the scanner run that check directly, without changing what any handler recognizes.

Today CPsdHandler, like the JPEG, GIF, TIFF, BMP, EBML, MPEG-PS/TS and other RAW handlers, derives straight from CFormatHandler and overrides a protected CanStart(const uint8_t* head). The base can only reach it through the vtable, so a cheap test like PlausibleHeader(head) pays for an indirect call at each offset and can't be inlined. I'll move every handler onto a templated base, CFormatHandlerOf<Derived>, that knows the concrete type. Each handler class becomes final so the compiler can resolve Derived::CanStart statically. CanStart keeps override, because other callers may still use it through CFormatHandler.

The templated base has to call CanStart on the derived type, so the method must be accessible from it. I could add a friend declaration in every handler instead, but moving CanStart above protected is simpler and more uniform. Examine stays protected. The constructor now calls CFormatHandlerOf with the same info and {kHeaderSize, kStarts}. Every handler needs this same edit. Tests should check that each format still accepts and rejects the same headers at the same offsets as before.